NameTable hashes long names with its own private loop, separate from the shared hashing helpers in the detail namespace. I want it to use the shared string hash, so the project maintains one hash function and long-name lookups get the same mixing as other keyed containers.

Today the key function packs short names directly into a 64-bit word, one byte per position. Longer names go through a hand-rolled loop. It seeds with a constant XORed with the length, folds in 8-byte chunks with memcpy, a multiply and a shift, and then XORs in the leftover bytes with no final mixing. That copies what detail::key_hash exists for, and the unmixed tail is weak. I am replacing only the long-name branch with a call to detail::key_hash(name). The short-name packing stays as it is because it is exact, and slot_of still spreads keys with its own multiply and mask.

I still need to confirm that key_hash has an overload for a string or view argument. The integer template would not accept a name. I also need to check whether NameTable keys are stored or compared anywhere outside the table, since long-name values will change. A packed short name and a long-name hash could still coincide, as before, so equality checks on the full name must remain. Tests should cover lookups of names at and just past the packing cutoff. They should also cover names that differ only in their final partial chunk, and long names sharing an 8-byte prefix.